The "turn settled" debug record in the turn-outcome handler builds its list of steered event ids and its list of unconfirmed steer ids with hand-written comma-joining loops. The first loop repeats the joining that already exists for batch entries. The whole record is also wrapped in an explicit log-level check. I want these two id lists built the same way the rest of the code builds them, so the record is shorter and there is one place that decides how event ids are joined. The logged fields and their contents should stay as they are.

Today `handle_turn_outcome` checks `platform::log::enabled` for Debug on `kOutcomeTarget`. Inside that check it builds two strings by hand. `steered` appends `e.event.id.to_hex()` for each entry of `record.steered_events`, and `unconfirmed` appends each string in `record.unanswered_steers`, both separated by commas. Then it emits `ZORV_DEBUG`. The shared helper `joined_event_ids` already does the first join, but it only accepts `std::vector<BatchEntry>`, while `steered_events` probably holds `QueuedEvent`s. That type mismatch is likely why the loop was copied here.

I'll turn the helper's body into a template, `join_ids`, in the anonymous namespace, and add a second `joined_event_ids` overload for `std::vector<QueuedEvent>`, declared beside the first. The alternative is to convert the steered events into `BatchEntry`s at the call site, which costs a copy and reads worse. The unanswered steers are already strings, so `fmt::join` with "," covers them; that needs `<fmt/ranges.h>`. I'm dropping the explicit `enabled` guard and relying on `ZORV_DEBUG`. I still need to confirm that the macro skips evaluating its field arguments when Debug is off. If it doesn't, the joins now run on every settled turn.

For edge cases, an empty list must produce an empty string, which both the template and `fmt::join` do. The separators must not change, so the log output is unchanged. A test can check that a settled turn with two steered events logs both hex ids joined by a comma. While here, the signal tests repeat the "handed back unanswered, not delivered" assertions often enough to fold them into fixture helpers.